The gateway's MQTT link reports its startup failures, such as the client not being created or not being set up, only in English. The rest of the gateway is becoming translatable, and these errors should follow the language the user picked, so that messages are not half in one language and half in another.

In MqttLink::start, the two startup errors are built with QStringLiteral: one when mosquitto_new returns no client, and one when a setup call returns something other than MOSQ_ERR_SUCCESS. The second one concatenates errorText(rc) onto a fixed English prefix. Neither string goes through the translation system, so a translator never sees them. I'll switch both to tr(). MqttLink probably already has tr available as a QObject, but I still need to check that. For the second message, I'll use a %1 placeholder filled in by arg(errorText(rc)) rather than concatenation, because that lets a translator put the library's reason wherever their grammar needs it.

errorText itself stays as it is. Whether its output is translated is a separate question. The thread start and the mosquitto_threaded_set call don't change. The new source strings have to appear in the gateway's translation files, so those need regenerating. A test should force a setup failure under a non-English language and check that the message comes back translated with the library's reason filled in.